When MIDI input is on and the user picks "(no device)" in the program settings, that choice should stick. Restarting the program with a keyboard attached should open no MIDI input, and the settings dialog should still show "(no device)". It should not quietly fall back to the only keyboard present. A device the user did pick should be opened at later starts. If that device is unplugged at one start, its name should stay in the settings, so it is used again once it comes back. Input choices must survive restarts, or users keep resetting them.

The settings end-to-end tests already drive the program through `ProgramRun` with an `Installation`, `ScriptedPrompts` and an options hook. Through that hook I can hand in a `test::FakeMidiInDevices` whose `ports` lists what is plugged in and whose `opened` records what the program actually opened. None of the existing tests cover two things: an explicit "no device" choice for MIDI input, and a remembered device that is missing at startup. Both have to behave across several program starts, not just within one session.

The likely cause sits in how the stored `MidiInDevice` value is read at startup. Probably an empty or "none" value looks the same as "never chosen". In that case the program picks the first available port, and the dialog then shows that port again. A second suspect is the path for an absent device: when the stored name is not found, it may overwrite the setting with nothing or with whatever port is present, and the name is lost. I still need to look at the startup MIDI-open code and at the point where the dialog's combo box writes back to `ProgramSettings`. Whatever the fix, it must keep "explicitly none" apart from "not yet set", because a first start with a single keyboard should still open it. I don't want to drop that convenience just to make "none" stick. The test's first run relies on exactly that convenience.

Edge cases decide the shape of the test. I toggle the `MIDIin1` action only if input is off, because the default is not something this test should assume. I loop over two later starts because a choice that survives one restart and decays on the next is a plausible failure. I also cancel the dialog with `BitBtn2` in those starts, so the check is that the dialog only reports the stored state and does not rewrite it. For the missing device, I start once with a port called "Other" and assert that nothing opens and `MidiInDevice` still reads "Keyboard". A final start with "Keyboard" checks that the name was not rewritten during the absent run.

The test builds a fresh `FakeMidiInDevices` in a small `runWith` helper for each start, while the installation and prompts carry over between runs. The helper enters chords, runs the user's actions, closes the program and returns `opened`. If the program fails to start, it records a failure and returns early. The failure message that dereferences `opened.front()` is only evaluated when `opened` is non-empty, so it cannot touch an empty vector.

The test pins down several facts. The dialog's combo box shows "(no device)" after a restart. No port is opened while that choice stands. Re-selecting "Keyboard" and confirming with `BitBtn1` makes the next start open it. A start where the device is missing opens nothing and keeps the stored name. Anything else needed in the settings page or the startup logic gets sized once I have read that code.